The UI's diagnostic output goes through plain qDebug/qWarning, so it can't be filtered or switched off separately from other output. Route the UI shell's language-loading and startup messages through one named logging category ("tessel.ui"), so they can be enabled or silenced by rule.

Right now loadSysLanguage prints the system locale's language with a bare qDebug, and JsonHandle::getLanguageArray prints "NoArray" with qDebug when the translation JSON fails to parse or comes back null. Uncategorized output like this lands in Qt's default category, so QT_LOGGING_RULES can't target it without touching everything else. The startup code has the same issue with its qWarning calls about templates, factory pictures and the restarter's texts. I'll declare one category, lcUi, in a shell/uilog.h header, define it once with Q_LOGGING_CATEGORY under "tessel.ui", and switch these call sites to qCDebug(lcUi) and qCWarning(lcUi).

A single shared category is better than one per file because the messages all belong to the same UI shell, and a single rule should control them. The header then replaces the QDebug include in this file. The message text and the conditions that trigger each message stay the same. To verify, setting "tessel.ui.debug=false" should silence these lines while the warnings still appear.